The editor always draws its own built-in icons. Users who want the toolbar and menu icons to match the rest of their desktop have no choice. Add an option in the general options for using the desktop's icon theme. It should be saved with the other settings and take effect when the program starts and as soon as the options are confirmed.

In MainWindow::ApplySettings the stored settings are pushed into the UI parts. That covers tool favourites, the pad form and mini-map visibility, then the values bar and the recent-files menu. The new DesktopIconTheme flag is read from the options file into EditorSettings. It also needs to reach the icon engine. Otherwise a saved choice would only take effect after the options dialog is opened and confirmed, because the options code path calls UseDesktopIconTheme itself. So I add the same call right after the mini-map line, using settings.DesktopIconTheme.

UseDesktopIconTheme returns early when the choice is unchanged, so calling it from both places costs nothing. When the choice does change, it repaints the top-level windows. Every ProgramIcon then falls back per icon to the theme's icon of the same name when one exists, and keeps the program's SVG otherwise. Icon lookups are lazy, so switching the flag before or after the widgets exist both work. The settings tests already pin down the default (false) and the saved "1" reading back. A UI test that checks ApplySettings applies the flag at startup would still be useful.